Sorting a document's words into timing classes costs more than it needs to. Every word is scanned several times: once to find its length, once to count its characters, and again for the timed prefix's bytes, code points and characters. Each word also builds a map entry even when its class already exists. Most words are plain ASCII, so on long documents this is wasted work every time the classes are rebuilt for a new word length. Classification should get cheaper. The classes, the chunk counts and the word costs must stay exactly as they are now.

Right now timedPart calls strlen on the word and then CUtf8::countClusters. When the word is longer than wordLength (and wordLength is at least 2), it works out the chunk count, copies the cluster prefix into storage and returns that pointer. The chunk count goes back through an out parameter. classify then calls strlen on the returned text again, runs countCodePoints and countClusters over it, and packs the results into SClassKey. So each word gets about five full passes for facts timedPart already knew or could cheaply know. After that, ids.emplace runs for every word, which for a node-based map probably builds a node before it finds that the key is already there.

I'll have timedPart return everything it learned in one small struct: the text, its length in bytes, its length in characters, and the chunk count. The header declaration changes to match, and wordCost reads text and chunks from the struct. An out parameter for each extra number would also work, but the call sites read better with a struct. It also makes clear that bytes and clusters describe the timed part, not the whole word.

The main saving comes from a plain ASCII path. I'll walk the word once to find its length and OR every byte into an accumulator along the way. If the high bit never shows up, every byte is its own character, so clusters equal bytes, and the truncated prefix is exactly wordLength bytes. Only non-ASCII words still need countClusters and clusterPrefixBytes. When the word is truncated, the clusters field becomes wordLength, which is right by construction, because the prefix is cut at that many clusters.

classify still needs code points for the key. Here I can rely on the fact that every cluster holds at least one code point and every code point holds at least one byte. So if clusters equal bytes, code points must equal bytes too, and countCodePoints only runs when the two differ. This keeps the key exactly as before while skipping the count for ASCII text. I'll also replace emplace with find, and emplace only when find misses. That adds a second lookup for new classes, but those are rare next to repeated ones.

Edge cases to keep in mind. When wordLength is 0 or 1, or the word is no longer than wordLength, the word comes back as is with one chunk and its full byte and character counts. That matches the old behaviour. An empty word gives zero bytes and zero clusters, and the code-point shortcut handles it. The returned text may point into storage, which the classify lambda reuses. Everything reads it before the next word, as before, so nothing changes there. The chunk formula itself stays as it is.

A test should build the classes for a mix of words and check that the keys and class counts match the old counting, field by field. The mix should include ASCII words shorter than, equal to and longer than wordLength, multibyte letters, and combining sequences where clusters, code points and bytes all differ. It should cover wordLength values of 0, 1, 2 and a larger value. It should also check that wordCost gives the same totals and chunk counts for those words.